Two extension-module sources each define their own identical setter that rejects assignment with a "readonly attribute" AttributeError. I want that duplication gone, so every read-only getset attribute raises the same error from a single definition and any future read-only attribute can reuse it.

Right now this file and the spectrum-index source each carry a file-local refuse_setting. It sets AttributeError with "readonly attribute" and returns -1. Here it is wired as the setter for _QualAnalysis__unique_acquisition_conditions, and there it backs _SpectrumIndex__spectrum_description. The two bodies are byte-for-byte copies. That is fragile: if someone changes the message or behaviour in one file, the other silently drifts.

The helper namespace py already hosts shared pieces such as guard and Parameters, so I'll put a single refuse_setting there and point both getset tables at py::refuse_setting. Then I drop the local copies. Passing nullptr as the setter would also make the attribute read-only, but CPython would then raise its own message. That differs from the current "readonly attribute" text, so I keep an explicit setter to preserve the observable error.

The shared declaration needs to live in a header both files already include, and any other local copies should probably be checked for. A test should assign to each mangled attribute and assert that AttributeError with "readonly attribute" is raised.